The link window currently owns a separate command channel. It also wires the channel's visit reporting to the link by hand. Other windows go through this window to reach the channel, while the link itself keeps the shared connection variables.

The link should be the single thing other windows use. This window should keep the shared link state, meaning connected, services found, address and identifiers, current as the link reports it. Gauge data read over a connection should be forgotten when that connection ends.

Today the BLE window builds two parallel objects: a BleLink and a CommandChannel. It hands the client to both and ties them together with reportVisitsTo. Callers such as frmInfo check DeviceConnected and then reach the channel through channel(). Now BleLink hands out a session and takes the reply variables itself through its constructor. Keeping a second channel would duplicate that state, so I drop the CommandChannel member, its accessor and the forward declaration.

Because BleLink no longer writes the shared link fields, the window has to. I add a private publishLinkState that copies connected(), servicesFound(), address() and ids() into SharedState. It runs at the start of refresh(), which is already hooked to BleLink::changed, so every state change publishes. Form_Load sets the UUIDs from GaugeProtocol.

When sessionChanged leaves no session, the window calls forgetGaugeData so stale readings do not outlive the connection. Callers of channel() need a look. frmInfo now checks m_link->session() instead. A test should confirm that DeviceConnected follows link state changes and that the gauge data is cleared on disconnect.